The play, hint and pass buttons, and the nine table buttons, never change their picture when the mouse moves over them or presses them. They should show their hover and pressed faces the way the game expects, so players can see which button they are about to use. While leading, hint and pass should keep the picture they already have.

Today only MouseUp is wired for the operation buttons and for the nine table buttons, so Operation_Click and AnNiu_Click run and nothing else does. I'll connect MouseDown and MouseMove on the three operation buttons to new HandInput handlers. The handlers map each button to its entry in client.media.OperationResId: normal, hover and pressed for play, then hover and pressed for hint and pass. The picture goes out through net::ShowResource. When formerType is 0 (leading), hint and pass stay as they are. Hover fires once per button, guarded by table.OperationHover, because MouseMove fires over and over. Clearing that flag is left to whatever resets the table.

The table buttons get the same one-shot guard through AnNiuHover. The start button's hover picks the continue face when Ju_num ≥ 1 or FirstStart is false. The test fills OperationResId with 411 onward and presses play and hint while leading; hint must stay at -1. It then moves over pass twice and checks that the second move leaves the picture alone.